Windows attached to a line's collector cannot see the Modbus TCP gateway. The line's statistics should show the server's address and port, whether it is listening, and its counts of clients, requests, exceptions and closed clients. They should update as those counts change. Today the only sign of trouble with the gateway, such as a port it cannot bind, is a log line.

Right now `listenGateway` calls `m_gateway->listen(error)` and only branches on the result. It writes a log line on success. On failure it logs the error if it is new and restarts `m_gatewayRetry`. Nothing records whether the server is up, and the server's counters are never passed on. The line's statistics, which `m_core->statistics()` holds and which go to windows in the state, carry nothing about the gateway. I'll keep the outcome of `listen` in a new member, `m_gatewayListening`, and add one method that builds a `LinkStatistics::ModbusServer`. That method fills in the "address:port" string, the listening flag, and `clients`, `requests`, `exceptions` and `closedClients` from `m_gateway->counters()`, then passes the record to `setModbusServer`.

`listenGateway` calls this method after every attempt, failed ones included, so a window sees listening go false while retries continue. The method is also connected to `ModbusTcpServer::countersChanged`, so the figures follow the traffic without polling. The `ModbusServer` type, `setModbusServer`, the `counters()` accessor and that signal probably need adding or checking in the statistics and server code. An end-to-end test should attach a `CollectorClient` and restore `LinkStatistics` from the first state it receives. It should check that the address matches the test port, that listening is true, that exceptions are at least 16 from the refused requests with requests above that, and that at least one client was closed.